With fewer than two repetitions, the JSON report and the comparison output give `stdev` and `cv` as 0, which reads as "no variation at all". In fact the spread is undefined there. These fields should be null below two repetitions. The machine section should also name the display platform, including offscreen runs where no display is described.

Right now Summary in the JSON report writes s.stdev and s.cv straight into each test's summary object. StatisticsObject in the comparison code does the same. With a single repetition the Statistics probably carry 0 for both, so a consumer can't tell "perfectly stable" from "not measured". The fix is to key on Statistics::count. Below two, the value becomes a JSON null. At two or more, it is the number as before. Both files need the same rule, so I'll put a small SpreadJson helper outside the anonymous namespace and declare it in the report header. The comparison code can then include that header and use it. I won't guess the rule separately in each place. I'm deliberately not changing the Statistics struct itself, because other code may rely on its numeric fields.

The edge cases are count 0 and count 1, which should both give null, and count 2, which should give the number. Separately, Machine gains a "platform" entry from m.platform. That way offscreen runs still record which platform they ran on even when the display object says little. Tests should pin null at one repetition, a number at two, and the platform key being present.